When copying text from a web pane gives up waiting for the page (for example because the page is busy), the copy returns, but the page's answer can still arrive afterwards. That late answer writes into state belonging to the copy call that has already finished. The sanitizer build can flag this. A late answer should be ignored safely, and it must not change the clipboard.

The copy helper, called here as copyPaneText with a timeout, sends a round trip to the page and waits for the result. If the wait runs out, it returns false. The callback for that round trip probably still holds a reference or pointer to locals of the call that has already returned, such as a result string or a done flag. When the page finally answers, it writes into freed stack memory. The fix I lean toward is state that the callback and the caller both own, for example a shared pointer holding the result and a cancelled flag, instead of references to locals. A late callback then writes into memory that is still alive and sees that nobody is waiting. It must also leave the clipboard alone. I still need to check the exact helper and every other round trip that follows the same capture pattern.

The test serves a page whose keydown handler spins for 1500 ms, so the copy's key-driven round trip answers late. With a 300 ms limit the copy must return false. The test then waits, up to 10000 ms, until pageAnswers(500) succeeds, which means the late answer has already been delivered. Finally it checks that the clipboard still reads "before". The sanitizer build catches the use-after-return if one remains.